After a card is edited while its file is missing from the sheet folder, the sheet keeps waiting for that file. If the card is then deleted here, the sheet still reports cards away, and it waits forever. Deleting the card should end that wait.

FindOutsideChanges keeps m_cardAwaySince, keyed by card UUID. An entry leaves that map only when the folder record for its card comes back in some state other than Missing. If the user deletes the card here while its file is away, nothing removes the entry, so HasCardsAway stays true. My fix goes at the point where FindOutsideChanges reconciles the map. On each pass, any entry whose UUID FindCardWithUUID no longer resolves is dropped. I prefer this to hooking RemoveCard because it also covers any other way a card disappears. One thing still needs a look: for a sheet read but not loaded, FindCardWithUUID probably finds nothing, so this pass would clear all its entries. That is probably harmless only if such a sheet never holds any.

I am also dropping the early return for a sheet that is not loaded but was initialized from an archive. The folder scan for conflict copies then runs for every sheet. I still need to check that the rest of that scan copes with a sheet that knows none of its cards, and to reword the comment above it. The test opens a saved sheet and deletes the card's file, then edits the card and saves, and asserts HasCardsAway. It then removes the card, saves again, and expects HasCardsAway to be false.